Saving to a name that is a symbolic link follows the link to the file behind it, and that is wanted. But in a shared folder anyone may write, with the sticky bit set (as /tmp), the save follows a link that another user put there. It then writes into a file of the saver's, or makes one where the link points, even though the system itself would refuse to follow that link. The save should follow such a link only where the saver or the folder's owner made it. Otherwise it should fail with the system's "permission denied" reason and leave every file and link as it was.

Today FileBehind lstats the name and returns it unchanged when it is not a link. When it is a link, it first calls realpath on the whole name and returns the result if that succeeds. Only when realpath fails, for a dangling link or a chain ending in nothing, does it walk the chain itself, up to kMostLinks (40) steps, reading each link and lstatting its target. It sets refusal when the target folder is missing or the chain does not end. Every later step of the save then works on the resolved path, so the system never walks the link itself.

That is the cause. The system refuses to follow a link in a world-writable sticky folder unless the link's owner is the follower or the folder's owner. A name resolved by hand through realpath bypasses that refusal, and so does the manual walk used for dangling links. So a save, even one run as root, can land in a file of the saver's through a link another user planted in /tmp.

I considered opening the name with the system doing the walk, so its own rule applies. But the save writes a temporary file beside the real target and renames it over. It needs the target's path, not an open descriptor, so the hand walk has to stay. Instead I hold each link in the walk to the same rule. I add a small check, MayFollow, that stats the link's parent folder, with "." when there is none. A failed stat refuses. A folder that is not both sticky and world-writable allows the link. Otherwise the link's st_uid must equal geteuid() or the folder's st_uid. The check runs at the top of every step, on the link at hand with its lstat status, so a chain is judged link by link: a saver's link pointing to another user's link is refused at the second one. On refusal, refusal becomes strerror(EACCES) and the original path is returned, so the caller's usual refusal message should follow, though that still needs a look.

For this to cover every link, the early realpath of the whole name has to go. realpath moves into the walk and is applied only to the first target that is not itself a link. That way live and dangling chains go through the same checks, and the existing name handling for a target that is not there stays as it is. Relative link targets probably already resolve the way they did, but that is worth a look.

Edge cases: the folder owner is usually root for /tmp, and their links must still work, including one pointing to where a new file would be made. A link in an ordinary folder is unaffected. A link pointing to a file that does not exist must also be refused when another user owns it, so nothing gets made.

The test needs root to lchown links to other owners, and it skips otherwise. It also skips if rights cannot be dropped. It builds a 01777 shared folder and a 0700 folder owned by the saver (uid 65534), then chains links with chosen owners and saves as the saver. It should pin the exit status and the exact told message, "Cannot create file" with the name and strerror(EACCES). It should check that old.bin's bytes are unchanged on refusal and replaced when followed, and that the saver's folder has the right file count with no temporary left behind. Every entry in the shared folder must still be a link.